In the level editor, only writes of the set's files are protected from events arriving mid-command. The read of every level behind the duplicate warning and the one-second check before saving a level with no solution still let a background check's answer run between a command's steps. Closing the main window during a write skips the save and its questions instead of waiting. Any editor command that waits on background work should hold back a check's answer and a window close until it ends. After that, the answer should arrive unless the check was cancelled, and the close should ask its usual questions.

Today `EcritSansBloquer` sets `ecriture_` around a `SansBloquer` call. If the background check's `Terminee` arrives during that time, it is parked in the single `reponseRetenue_` slot. On exit, the guard posts it back queued and delivers it only if `enVerification_` is still set. `Quitte` and `QuitteSansQuestion` simply return when `ecriture_` is true. A close during a write therefore drops the save and its question entirely. The other waits are unprotected. `AvertitSiDoublon` calls `SansBloquer` directly, and `AccepteSansSolution` goes through `ResousSansBloquer`. Both serve the event loop while the command is halfway, so an answer can call `ReponseVerification`, which may offer a solution to the set's files, in the middle of them.

I want one mechanism that every waiting command goes through. I'll rename the wrapper to `Attend` with a `commandeEnAttente_` flag. I'll replace the one-slot answer with a list of deferred callables. When the guard's destructor runs, it clears the flag and posts each callable with `Qt::QueuedConnection`. Because the posts are queued, they run only once control returns to the event loop, after the command's remaining synchronous steps. A public `ApresLaCommande` returns false when no command is waiting, so callers run the work at once, and otherwise queues it. The check's answer becomes a lambda that copies `n` and `r` and re-tests `enVerification_` when it runs, so a cancellation in between still drops it. The main window's `closeEvent` asks the editor to defer `close()` and ignores the event. The re-issued close then goes through the normal path, questions included. This replaces the early returns in `Quitte`, which I can remove.

Other changes follow from this. `ResousSansBloquer` would nest a `SansBloquer` inside `Attend`, so I'll reduce it to `ResousEnRetrait`, which solves on the calling worker. `TVerificationEnFond::Lance` can reuse it. `AccepteSansSolution` then wraps it in `Attend`, and the call sites in the level, set and solution code switch to `Attend`. I also drop the guard from `QuitteSansQuestion`. Whether an outside stop can arrive mid-command and needs its own deferral still needs a look.

Edge cases. An exception from the work must still flush the queue, and the destructor guard covers that. Nested `Attend` calls would clear the flag early, so I'll avoid nesting. A deferred close that lands during a later command simply defers again. Tests should pin down these cases. A check answer arriving during the duplicate scan is delivered only after it, and it is dropped if the check was cancelled. A close during a save waits and then asks its question. With no command running, both act immediately.